FTPS jobs have no way to decide about the server's certificate. Someone who starts a run or a connection test by hand should be asked whether to trust a certificate the job does not yet know. If they agree, the job should remember that certificate and accept it on later runs. A scheduled run has nobody to ask, so it should accept the certificate it first sees and keep it. After that, a changed certificate should stop runs before they log in. Unattended mirroring has to keep working, and a certificate change must not go unnoticed.

Today startNext hands the worker a copy of target->config and queues runSync with m_currentRunId. Nothing in the engine records which job each queued operation belongs to. That does not matter while results carry their own context, but a certificate report from the worker only says "this fingerprint was trusted" or "this certificate needs a decision". To store it on the right job I need to know which run or test it came from. The worker handles its queue in order, so I keep a FIFO, m_handedOver, and append a job id each time something is handed over. Reports then always belong to the head of that list, and takeHandedOver pops it when the result lands. I fold the run path and the test path into one handOver. It sets certificateTrust.unknown to Ask when the operation was started by hand and to TrustOnFirstUse otherwise. A test takes a fresh ++m_lastRunId, while a run keeps m_currentRunId.

The undecided certificate arrives before the result. I park it in m_undecidedCertificate and, once the run or test finishes, emit certificateDecisionNeeded with the job id and whether it was a test. I emit it before the result so the window can hold back its "connection failed" box. The window defers the modal dialog with a zero-length timer, so the queue keeps moving meanwhile. If the user accepts, it calls trustCertificate and starts the same operation again. trustCertificate returns false for a removed job or an empty normalised fingerprint. onCertificateTrusted and askAboutCertificate both have to tolerate a job deleted mid-run (indexOf < 0). CertificateDetails also needs registering as a metatype for the queued connections across threads.

Tests should pin down five things. A run started by hand asks exactly once, with the right id, fingerprint and wasTest = false, and stores nothing. A scheduled run pins the first certificate. A changed certificate then stops the run before login. A test leads to the question with wasTest = true. A data-driven case against a real server covers the changed-certificate path.